The join job reads the General Settings (temp folder, one-pass join, ask before overwrite, rename existing, and the when-done actions) through the same virtual interface as the current profile's output values. The job should take the General Settings as plain values instead. Then the window no longer has to forward each setting one by one, and test fakes stay small.

Today JobSettings mixes two things. One is the profile's output values: extension, picture size, options and the audio bitrate check. The other is a row of General Settings getters such as tempDir, joinInOnePass, askBeforeOverwrite and renameExisting. joinStageOutput takes the whole JobSettings but only needs outputExtension and renameExisting. I'm splitting it. The profile part becomes JobOutput. The general part is passed as a const prefs::GeneralSettings reference, whose fields (rename, ask, onePass, tempDir) are read directly. joinStageOutput then takes the extension as a string plus the GeneralSettings, so JoinStage::run passes m_job.output.outputExtension() and m_job.settings. This also means JoinStage's job holds an output member, which still needs a look. I'm not turning GeneralSettings into another interface. It is already a plain struct, and the window only forwarded it.

JoinJob stores both references, so its constructor, start, checkOutputFile and checkEncoderTakesTheJoin change. Whoever builds JoinJob has to change too, and both objects must outlive the job. The fake window drops its loose flags and holds one `general` struct. Tests should pin down two things. First, a rename setting in `general` changes the joined output path, and the extension from JobOutput is still applied. Second, the ask and onePass fields still drive the overwrite prompt and whether a temp folder is made.